The folder-dialog test checks the starting folder in inconsistent ways. Two of its checks accept the folder with or without a trailing separator, written out by hand each time. The last check compares the raw value with an empty string and does not allow for the separator at all. I want one consistent way to read the starting folder so each check is a single plain equality. That keeps failure messages clear and stops the checks from drifting apart as tests are tidied up.

Right now FolderDialogEndsTheChosenFolderWithASeparator reads the "start" field from the recorded request through the text helper. For the first two calls to selectSaveFolder, it accepts either "/data/my folder+x" or the same path with a trailing '/', and then "/plain/path" with or without '/'. Each time it uses an EXPECT_TRUE over an or, with the value streamed out for diagnostics. The third call, with an http URL, compares the raw text to "". The dialog backend may or may not append a separator to the starting folder, and the test has no business caring. So the tolerance belongs in one place, not copied into each assertion.

I'll put a small helper in the anonymous namespace next to text. It reads "start" and, if the value is longer than one character and ends in '/', drops that one character. The length guard keeps a bare "/" intact and leaves the empty string alone, so the URL case still expects "". Only one trailing slash is stripped, which matches what the old checks allowed. Then all three checks become EXPECT_EQ against the path without a separator, which also gives better failure output than the boolean form. The local variable the test used would shadow the helper's name, so that variable goes away. Nothing else in the file needs to change.